Once there have been more failed sends in a row than the history keeps, the sends panel has no way to tell when the shop was last fully brought up to date. The panel should always say when the last complete send happened and how many products it carried, even through a long run of failures.

Today PanelEnvios::Muestra fills lblUltimoEnvio from the first entry of historial_->Envios() and fills the table from the whole list. When every entry held is a failure, the panel shows only failures, so the last successful send is lost from view. I'm adding a second plain-text label, lblUltimoCompleto, below lblUltimoEnvio. Its text comes from ResumenEnvio::UltimoCompleto applied to historial_->UltimoCompleto(). I pass nullptr when there is no historial_, so the formatter has to accept a missing record. The label is hidden while the history is empty, because there is nothing to compare against yet. Scanning the current list for "completo" is not enough, because a run longer than the history limit pushes that entry out. So the history itself has to hold on to the last complete send beyond its normal limit. That work sits in HistorialEnvios and is not part of this file.

A test should seed one complete send followed by kMaximo failures. It then checks that the label reads "Último envío completo: 2026-01-01 00:00:00, productos 7 de 7 (nuevos: 0, valores cambiados: 0)". It also checks that after a successful send the label reports "productos 1 de 1" and the history shrinks back to kMaximo entries.